Creating the Qt application object in the GUI application layer is done directly, in two places. Any startup work that has to wrap the creation of the Qt application is therefore skipped. Qt startup should go through one shared path, so that both creation sites behave the same and stay consistent.

There are two places that create the Qt application. MakeQtApplication returns an existing QApplication if there is one, and otherwise it calls new TQtApplication(Argc, Argv). The TGuiApplication constructor stores a fresh TQtApplication in ownQt_ when QApplication::instance() is null. Both call the constructor with nothing around it. So any setup that has to happen around creating the Qt application has no hook. That might be environment, platform or argument preparation; its exact purpose lives in QtStart.h and still needs a look.

I plan to route both sites through StartQt(Argc, Argv, callback). The callback does the actual construction. This keeps ownership where it is: a raw pointer captured by reference in MakeQtApplication, and ownQt_ in the constructor. A helper that returns the object would have to reconcile those two ownership models. The existing-instance check stays before the call, so StartQt only runs when a new app is made.

One edge case: if StartQt does not invoke the callback, MakeQtApplication returns nullptr. The constructor would also go on to call setQuitOnLastWindowClosed with no instance. A test should pin down that after either path QApplication::instance() is non-null, and that an existing instance is reused.